The JPEG decoder can be held up for a long time by files that no real JPEG resembles. A file with a first marker followed by gigabytes of zeros, or a complete picture followed by them, is read to its very end (some 20 seconds for 5 GB) before failing or returning the picture. Such input should be cut off early and treated like a truncated file, for both the file and the in-memory entry points. Real files, including large application segments and modest padding, must still decode unchanged. Separately, callers want an option to get every file, grey and CMYK included, as opaque 32-bit blue, green, red pixels that a Format_RGB32 QImage can share without a copy.

Today `ReadJpegFile` feeds libjpeg through `FileSource`, one 64 KB piece at a time, and inserts an end-of-image marker with a `JWRN_JPEG_EOF` warning when the file runs out. `DecodeJpeg` instead hands the whole span to `jpeg_mem_src`. Neither path limits how much libjpeg may consume. Between marker segments libjpeg skips non-marker bytes one by one, and only the end of input stops it. So a huge run of zeros costs time in proportion to its length, even though the result is already decided.

A progress monitor cannot help, because it does not see bytes being skipped. The byte source is the only place that sees every byte, so I'll cap the input there and end it exactly as a real truncation ends: an inserted 0xFF, `JPEG_EOI` pair. libjpeg then fails with the same error it would give at the true end, or returns the rows it has. Raising a new error instead would lose the picture in the trailing-zeros case, which should decode cleanly. To apply the cap to both entry points, I'll drop `jpeg_mem_src` and widen the file source into one `Source` that either reads from `InputFile` or hands out slices of the caller's bytes, capped at the piece size.

Three budgets apply. While libjpeg looks for markers, which I detect as `input_iMCU_row >= total_iMCU_rows` (true before the first scan and after a scan's rows are in), I count bytes since the last marker. A marker is 0xFF followed by something other than 0x00 or 0xFF, so fill bytes and stuffing don't reset the count. The 0xFF flag has to carry across pieces. Inside scan data the count resets instead. After 1 MB without a marker, the input ends. Marker segments are at most 64 KB, so that limit leaves plenty of room. Before the frame header, the total input is capped at 64 MB. Once `jpeg_read_header` returns, the total becomes what has been fed so far, plus 16 MB of slack for tables between scans, plus 1024 bytes per block of every component. No scan needs more than about 480 bytes per 64-sample block, even with the longest codes and every byte stuffed, so the limit has a wide margin.

Some edge cases matter. An empty input must still raise `JERR_INPUT_EMPTY`, so `started` keeps its meaning. `SkipInSource` keeps calling the fill function, so skips respect the budget too. Each read asks for at most `allowed - fed` bytes, so the cap is exact.

The 32-bit option lives on the same path. Grey and colour files use `JCS_EXT_BGRX`. CMYK and YCCK files are still read as CMYK, and `CmykToBgr` gains a step of 4 that writes a 0xFF fourth byte. The bitmap is then requested at 32 bits. The option is added to `JpegReadOptions`, and the header comment there needs to describe the new end-of-input behaviour.

The tests should check several things. Run in a child process with a CPU bound, a sparse 5 GB file holding only FF D8 FF should fail with `JERR_NO_IMAGE`. A progressive picture whose EOI is replaced by 3 GB of zeros should equal the clean decode. Roughly 3 MB of application segments, with half a megabyte of zeros between two of them, should still decode identically. In 32-bit mode, every test file should match djpeg's colours with an opaque alpha byte.